After zooming with the keys or buttons while the pointer stays still, a click selects the unit the pointer was over before the zoom, not the one under it now. A press with either button should select the sample under the pointer at the current zoom.

Today xSelect rounds the press position and stores it in m_lastMouseX and m_lastMouseY. For the selection itself it copies m_mousePixX and m_mousePixY, which mouseMoveEvent set at the last move. Zoom steps from the P/M keys or the zoom buttons scale the picture under a pointer that does not move. No move event arrives, so those cached coordinates keep naming the sample that was under the pointer before the zoom, and the selection lands on a stale unit.

The fix is to map the press position itself to a picture sample through the current view transform, xView().pictureSample(pos). Recomputing m_mousePix on every zoom step would be the other option, but it would need to be done at every zoom path. I leave a short comment in xSelect explaining why the sample is taken at the press. The test should move the pointer, send several P or M steps, and check that the new zoom brings a different CU under the pointer. It should then press and release with the left and right buttons and expect m_selX and m_selY to equal the sample the transform gives, with the selection table showing that CU's luma position and size.